Running many single-row INSERT ... VALUES statements against a table is slow. Each statement opens its table component and then closes it. An open reads and converts the table's definitions, makes the fields and reads a first row, and all of that costs more than inserting the row itself.

Where only this process can change the table, the repeated open and close should be avoided. Nothing visible may change: locks, exclusive opens, DROP, RENAME, schema changes, rollbacks and failed statements must behave as they do now. Every stored row must still reach the file.

Today TVOZSQLInsert::ExecSQL builds a TVOZStatementTable for both the VALUES and the SELECT forms. It opens the table, inserts the rows, and closes it at the end. For a script of single-row inserts, that open-and-close work happens on every statement. The storage engine already keeps a closed table loaded, but the table component is still rebuilt each time, and that rebuild is the cost I want to remove.

I plan to let the VALUES path keep its table component open on the query's own database, stored on the database through its kept-object slot, keyed by the table name in upper case. Keeping is only sound when nothing outside this process can change the file. That means no separate database file name, no in-memory target or query, and a database that is connected, not temporary, set to keep its connection, single-user, writable and not on a shared handle. The opened table must also be writable, have a handle and contain no BLOB fields, because closing a table with BLOB fields is where a BLOB value that no row took gets reported. A table that turns out not to qualify is used for this one statement and then closed, as a statement-owned table would be.

The hard part is locking. A kept table must not hold its lock between statements, or an exclusive open that a closed table would allow gets refused. So each statement takes the ltIS lock that an open takes, with the open's retries, and hands it back in Done. If the lock cannot be had, it raises E20209 and drops the kept table. A failed statement runs the destructor without Done, which closes and drops the kept table so no half-done state survives. Exclusive opens, DROP, RENAME, emptying and index or field changes in any session have to close the kept component first through a release on its cursor. That release probably still needs adding in those paths. When the database closes, it frees what it keeps. INSERT ... SELECT stays on TVOZStatementTable.

Tests should check the following. Rows stored by kept inserts are in the file after reopening. Definition changes, renames and rolled-back rows are what the next statement sees. An exclusive open from another session, or from a child process, succeeds while a table is kept. Multi-user databases do not keep tables.